Only the command-line tool can explain why the instrument cannot be used: it cannot list HID devices, the instrument is absent, the instrument is not read-write, or it cannot be identified. The Python module needs the same diagnosis, raised as distinct exceptions, with advice on trying the virtual instrument that fits its own users rather than the CLI's --demo flag.

Today InstrumentHint walks CollectHidInterfaces itself and returns one string: an error when listing fails, a udev-rule message when the matching interface is not ReadWrite, a replug message when it is not Listed, an empty string when all is well, and a message about the absent instrument that ends with CLI-specific advice to give --demo. A caller that needs to tell these cases apart, like the Python module raising different exceptions, can only match on the text. So I am moving the walk next to IsInstrument and CollectHidInterfaces. There it returns a problem kind along with the one-line message. The caller passes its own ending for the absent case as a string_view.

InstrumentHint then becomes a thin wrapper that passes its --demo sentence and takes Message, so the CLI text stays what it was. The first matching interface still decides, and None must carry an empty message. The header needs <string_view>. The Python binding still needs a look so it maps each problem to its exception. A test should pin each kind to its message, that the given advice ends the absent text, and the unchanged CLI string.